When the home folder or another root JUCE read from the environment has a name that is not UTF-8, such as a Latin-1 name, paths built under it reach the disk with the wrong bytes, so files get looked up or written in some other folder. Converting a path to disk bytes should keep every byte of such a root unchanged. Only the escaped code points should turn back into the raw bytes they stand for.

Today pathForDisk returns path.toStdString() whenever hasNonUtf8Bytes is false. Otherwise it walks the path code point by code point, turns each escape (U+DC80…U+DCFF) into its byte, and re-encodes every other code point as UTF-8. The trouble is a root that JUCE takes from the environment without checking it: its text holds the original bytes, which need not be valid UTF-8. Decoding those bytes as code points and encoding them again produces different bytes, so the path names another folder. The fix is to read the raw UTF-8 buffer byte by byte. Where a three-byte escape sequence starts (0xed, then 0xb2 or 0xb3, then a continuation byte), I emit the one byte it stands for. Every other byte I copy exactly as it is. I am not adding a separate validity check, because any check still has to preserve the stray bytes.

The header comment for the Platform namespace should state this guarantee. A few edge cases need care. An escape cut short at the end of the buffer has to be copied through unchanged. Valid UTF-8 has to round-trip exactly, and a Latin-1 root must keep its bytes. Callers such as describePresetWriteProblem will probably rebuild the on-disk view with nameFromDisk(pathForDisk(...)), so that such roots show up as names that are not UTF-8. Tests should cover a Latin-1 root and a name with escapes. They should also check that a refused target leaves the tree untouched.